Each BGM step of a build still re-reads the MIDI bytes on its own. The BGM events come from one walk over the file. The check that names the track behind a BGM that is too long walks every track again. The background keysounds re-read each other track's notes. The prepared song is meant to be the one reading of the file that every step takes from. I want the BGM data read once, during preparation, and held there. Whatever the steps use must stay identical to what walking the bytes gives, including for truncated or damaged files.

Today, `planBgmFiles` fills its events by calling `audio::sequenceOtherParts` on `prepared.file`. `bgmTooLong` takes the raw file and, for each track other than the chosen one, calls `audio::sequenceTrack` until one ends past `kLatestStart`. The background keysounds reach `addCandidates`, which calls `keysound::readNoteStarts` per track. That makes three more walks of the bytes after `prepareSong` has already walked them for the notes. I am moving all three into preparation. `PreparedSong` gains the other parts' events, each track's end tick and the other tracks' note starts. The steps then read those fields.

I could leave the steps as they are and cache their results lazily. But the point of `PreparedSong` is that everything is read before the first step, and that the conversion is the only thing that walks the bytes again. Filling the fields only when the BGM mode calls for them keeps a build without a BGM from paying for them. So `otherParts` is filled with any BGM, `trackEndTicks` only with `BgmMode::One`, and `otherTracks` only with `BgmMode::Keysounds`.

For the too-long check, I store ticks rather than frames and convert them through `prepared.timeline.frame(tick, audio::kSampleRate)`. A track whose sequence is empty gets a negative tick, which the loop skips. That matches the old rule that an empty sequence never counts as lasting too long.

The risk is that the prepared data quietly drifts from what the byte-walking functions give. The test has to pin that down for each field, under all four modes. The cases need to include charting a whole track and charting one channel of a track whose other channel still plays. They also need two parts, a track charted channel by channel, a file that ends inside a track, and a track whose last text event claims more bytes than the track holds, both unchosen and charted. For each case I compare:
- `otherParts` against `sequenceOtherParts`, and against empty under `None`;
- each end tick, converted to a frame, against the last frame of `sequenceParts` for that track taken whole, and empty unless the mode is `One`;
- `otherTracks` against `readNoteStarts` for every track that no part takes with channel 0.

Track 4 has a controller followed by a text long after it. That probes whether the end tick follows the sequence itself rather than the last byte event. A last check confirms that the lanes' notes strike the same keys each part's track strikes on its own channels.

`TimedEvent` and the note starts may not compare directly, so I flatten them to tuples with two `fieldsOf` overloads. The note starts resolve `states[note.state]` to the state's value, because the indices into the state table need not agree between two readings.

This test and the existing ones both need a prepared song for given parts. The existing ones need it without a BGM, and this one with each mode. So I move the local `prepared` helper into the shared test support as `preparedSong`, give it a `bgm` parameter defaulting to `None`, and have it take the directory path. The two existing tests switch over to it.